The pet frame tests are more verbose than they need to be. The frame-size check uses two separate assertions for width and height, so a failure reports only one dimension. The list of animations the engine and games must find is built with seven near-identical loops, one per id range. I want both tests to read compactly, with the full size shown when it is wrong and the ranges easy to scan and edit, and with no change to what is checked.

Each frame in EveryFrameIsOneOutlinedFigureClearOfTheEdges is checked with two ASSERT_EQ calls, one for width and one for height against 128. If the width is wrong, the test stops before the height is compared, so the message gives half the picture. Comparing a Size built from width and height against Size{128, 128} reports both numbers at once. The other test files are moving to the same single assertion, and it reads as one fact: the frame is 128 by 128. The extra parentheses matter, because the braces hold commas that would otherwise split the macro arguments. I'm assuming Size has equality and something gtest can print, since the other tests already compare Size values with EXPECT_EQ.

In TheEngineAndGamesFindEveryAnimationTheyPlay, the seven loops differ only in their bounds: 13–26, 38–44, 70–74, 84–88, 107–110, 120–128 and 137–139. I'll put those pairs in a small two-column array and push every id from one loop over it, keeping both ends inclusive as they are now. A vector of pairs would also work, but a plain const array is enough and needs nothing new. The twelve single ids at the start stay as they are.

Nothing outside this file needs to change for these two tests. The checks must stay exactly the same: the same ids, including both ends of each range, the same 128×128 size, and ASSERT still stopping the loop over frames. It's worth confirming that the rebuilt id list matches the old one id for id.